The test suite has drifted into copy-paste and misleading names. The preview command tests use a helper called `filesIn` to list what a run leaves in its temporary folder. That listing includes folders as well as files: one failure case expects "folder" among the entries. So a reader of the assertions is misled about what is being compared. Elsewhere, the short-read reader and hand-built scene text are written out again in several tests. The tests should say plainly what they check, and shared pieces should live in one place.

In the preview command tests, `filesIn` walks `std::filesystem::directory_iterator` over the temp dir and pushes every entry's filename. It does not filter by entry type. `FailuresExitWithOneAndLeaveNoPicture` relies on that: it expects "folder" next to "scene.ASE", "scene.xml" and "wide.xml". The expected vectors are always in order, so the helper probably sorts after collecting, but I should confirm that in its body. The name claims files only, which is wrong for that test and could tempt someone to add a regular-file filter. That filter would quietly change the failure test.

I'll rename it `namesIn` rather than change what it returns. Its behaviour is exactly what the tests want. In `PictureThatIsAPipeIsWrittenInPlaceAndALongNameFits`, the count of 4 has to include every entry so a leftover temporary file of any kind shows up. I'll put a one-line comment above it saying it gives the names in a folder, sorted, folders included. The three call sites in this file change with it. The helper seems to be local to this file, but I should still search for other users before renaming.

The same tidy-up goes across the other tests. The 7-byte short reader is written out in both the UTF-16 test and `ReaderGivingShortCountsConvertsLikeTheBuffer`. It becomes a shared `shortReader` with an optional read counter. The long-token scene builder will use the existing `sceneObject` helper.

One edge case needs care. The reader's lambda captures the byte string by reference, so callers must pass something that outlives the conversion. `kScene` and the local `utf16` both do. No test needs new assertions. The existing expectations must still pass unchanged, which shows the refactor kept behaviour the same.